Today `rm` can delete named streams from an NTFS volume, but nothing puts a deleted stream back. Users who keep copies of removed streams (the `rm --keep-in` flow) need a `restore SOURCE MANIFEST [COPY]...` command. It should write each stream back into the same file on the same volume, and it should refuse if the file or volume has changed. It should report success only after a fresh reading of the disk shows exactly the bytes that were written.

The volume interface is gaining `serialNumber64` and `restoreStream`, and the NTFS volume has to implement both. It already knows `volumeSerial_` as attached. It keeps `written_` for the files a session touched and checks them in `endWrites` against a fresh read-only mount. It uses `markForCheck` when a write fails part-way. I'll put the serial accessor and the restore logic in their own source file, ntfs_volume_restore.cpp, the same way entries and references each have theirs. The header declares `restoreStream`, a private `writeStream` that assumes `mutex_` is already held, and `proveRestored`. A `restored_` vector of record reference, stream name and bytes records what each session wrote. `beginWrites` and `endWrites` clear it, and `endWrites` runs `proveRestored` only when everything before it succeeded. Any mismatch becomes `WriteNotVerified`.

I'm splitting the public call from the locked worker because the contract says restoreStream opens a session of its own when none is open. The public method takes the lock, opens a session if needed, and calls `writeStream`. It proves the write by ending that session; it does not trust the in-memory write. Keeping whole byte copies costs memory, but the check then compares exactly what was asked for. The refusals need tests. FileNotFound is for an empty record. ChangedSinceScan is for a reused record or another volume's serial. FileExists is for an existing stream of the same name in any letter case. InvalidName is for a bad name. A test should also confirm that a successful restore reads back byte for byte after remount.